Remote control today talks straight to the main form through a source-switch interface. The HTTP legacy paths and the serial port call swPlaylist/swLive on it. The API surface needs a control target and a status board wired in from outside. So commands from the web page, the API and the serial port take a different route from the console's own commands, and the status the server publishes is not the console's status. The wanted outcome is that every remotely carried command goes through the console's single door, and that the status clients read is the console's own.

Right now RemoteControl holds an ISourceSwitch& form and a ControlEndpoint surface_ that the caller fills in through SetControlSurface. The endpoint's target and board come from outside. StartHttpControl copies surface_ and adds the page only when both target and board are set. ComPort1RxChar hands the read bytes to SwitchForSerialBatch with the form. The HTTP server also holds the form and calls swPlaylist/swLive directly on the server thread for the legacy paths. So there are two command paths, the form and an IControlTarget, and neither is the console. The main window owns RemoteControl because it is the form.

What I need is for RemoteControl to take an IConsoleDoor& and nothing else to act on. The server, the serial batch and the API commands all go through that door. The HTTP server already moves to a door and a web module for the legacy paths, and its CommandJob now carries a ConsoleRequest and a ConsoleResult. So the endpoint no longer needs a target at all. What is left for the caller to provide is how to post work to the GUI thread, which is the console's inbox. I replace SetControlSurface with SetPostToGui. StartHttpControl then builds the endpoint itself: board, post_to_gui and the page when post_to_gui_ is set, and the token settings every time. Without it the server still answers only the legacy paths, because has_surface now checks board and post_to_gui.

The status board moves inside RemoteControl. That way the console can publish into it and nobody else has to own it. PublishStatus takes the console's ConsoleStatus and the playlist rows and converts them with ApiStatusOf/ApiPlaylistOf before board_.Publish. The console's publish listener calls it on the GUI thread. The board's constructor wants the version text, so the constructor gains an optional version_text that defaults to empty. I add a Board() accessor for callers that still read it directly. An alternative would be to keep accepting an external board. But then two owners would have to agree on its lifetime, and the door plus this one board is the simpler contract.

Ownership also shifts. The comment should now say the program entry makes RemoteControl and the door must outlive it, instead of the main window holding it. The serial handler keeps its behaviour: the first byte "1" puts the playlist on the program, "2" the camera, and the rest is discarded. Only the words change, away from swPlaylist/swLive. The callers that used SetControlSurface and passed a form need a look and an update.

Tests should pin down a few things. Without SetPostToGui, "/" and "/api/v1/" are not served, while "/sw_playlist" still switches through the door. With it, the page and the API answer, and a command's reply reflects the status published through PublishStatus. Serial bytes "1" and "2" reach the door as the matching program switch, and other first bytes change nothing.